The fake Kordal library used by the fuzz harnesses copies every call it records and every queued reply it hands back. That copying adds up at fuzzing speed. Answers should cost less without changing what gets recorded, which reply is returned, or the missing-library error.

Right now FakeKordal::answer sets call.failed from libraryMissing_ and pushes a copy of the call into calls. It then reads call.function and call.command to choose a reply. A queued reply is copied out of the front of its deque before being popped. The call is taken by value and the queued reply is thrown away right after, so both copies are wasted. With large argument payloads, they are probably what makes each answer costly under the fuzzers.

I'll move the call into calls and do the later lookups through a const reference to calls.back(), since the local is left in an unspecified state after the move. That reference stays valid because nothing pushes to calls before the function returns or throws. The queued reply can be moved out before pop_front. The byCommand_ entry and defaultReply must stay copies, because they are reused across calls. A test should check several things. The recorded call keeps its function, command and failed flag, including when the library is missing and answer throws. Queued replies come back in order and unaltered. The per-command and default fallbacks still apply, with negative commands skipping byCommand_.